The fight's clock steps 16 ms a frame, so a fight actually runs at 62.5 frames a second instead of the 60 it was built around, and its timers drift from how it moved on a 60 Hz display. On a machine that cannot keep up, play also slows down instead of catching up with real time. The fight should advance exactly 60 frames for each second of its clock, the same on every machine. When drawing falls behind, it should catch up by stepping several frames and showing only the newest, without losing sounds, recorded inputs or per-frame hashes.

Today RunRounds resets game.display.pacingDeadline at each round and, when the session draws, asks FrameDue whether one kFrameMs slot has passed since the last frame. At most one fight frame runs per pass of the loop. A watched fight that falls behind therefore just runs slow, and since kFightFrameMs is 16 the nominal rate is 62.5 frames a second, not 60. FightClock multiplies the frame number by 16. LastFightFrame recovers a frame number by dividing roundEnd.began back by kFightFrameMs.

I want the clock defined as 60 frames a second, with each frame's time taken from its number (frame * 1000 / 60), so frames are 16 or 17 ms apart. That breaks the division in LastFightFrame, so the round end should store its first frame number beside began, and LastFightFrame should subtract one from it. Wherever the round end is started, firstFrame has to be set with began; that code still needs a look. Fight timers that read FightClock will shift slightly, so existing replays or stored hashes probably no longer match and may need regenerating.

For pacing, I could keep the single shared deadline and just change the interval, but 1000/60 is not a whole number of ms, and one frame per pass never catches up. A per-round FramePacer and FramesDue that report how many frames are due at 60 a second, capped at four per pass, fix both. The cap stops a long stall from running a burst of unseen frames. An unwatched fight still runs exactly one frame per pass, as fast as it can. The debug hold is checked only when at least one frame is due, as it was before.

Inside the pass, every due frame reads the same FrameInput, records its inputs, and steps the fight. RunFightFrame gets a show flag, defaulting to true so other callers keep their current behaviour. Sounds always play when the session draws, but only the last frame of the pass is drawn. A skipped frame falls to the branch that appends a hash line with no picture, so frameHashes keeps one line per frame. The inner loop stops early when the round ends or quit is requested. Because the step now sits in a for loop, the existing breaks on running out of input, a sync failure or hitting frameLimit only leave that loop. I add a check after it so those cases still leave the round loop before DoEvents.

A test should pin down that FightClockAt(60) is exactly one second past kFightClockStart, and that LastFightFrame equals the round end's firstFrame minus one. It should also check that a catch-up pass of several frames gives the same state hashes and recorded inputs as running them one per pass. Finally, the frame limit and end of input must still stop the round partway through a multi-frame pass.